The Flipper importer's "data:" line reader and the LIRC importer's raw-code reader are two copies of the same loop. Both take blank-separated unsigned microsecond durations and append them with alternating signs, a mark first. Keeping two copies means a fix to one can silently miss the other. I want one shared reader so both formats accept and reject the same input with the same messages.

Right now ReadData in this Flipper file tokenizes a "data:" value on kBlanks. For each token it requires a leading digit and calls ParseDecimal, then checks DurationProblem, then enforces kMaxDurations through TooManyDurations. It pushes the value positive at even positions and negated at odd ones. The LIRC parser's ReadRawDurations does exactly the same. The one difference is that it takes a Tokens object its caller builds from the text. I'll move one copy into the shared codec helpers as a function that takes the text directly, since both callers start from a string_view anyway. Take's "data" branch calls it, and so does the LIRC raw-codes branch.

Signs depend on part.size(), not on the token index, so a second "data:" line keeps alternating from where the first line stopped. That must stay true. Take still appends " (line N)" to the returned message, and it only reads while pending.error is empty. A test should feed two data lines, then a non-numeric token, then more than kMaxDurations values. It should check the signs and the exact messages for both Flipper and LIRC.